The shell's settings queries answer from private placeholder values, not from the real configuration. Whether texts are English, the System.ini Replay_On setting and the player's automatic replay-saving option never reflect what System.ini or the user's options say. The save data, ranking and replays therefore act on defaults. These queries should read the actual System.ini and player options. The stage copy, fonts and fixed surfaces also belong with the game's other long-lived objects.

Right now this file keeps three variables in an anonymous namespace: the English flag starting false, the Replay_On value starting at -1 and the auto-save option starting at 0. GameUsesEnglish, ReplayOnSetting and ReplayAutoSaveOption just return them, and only SetShellSettingsForTest ever changes them. The file also defines g_StageCopy, g_Fonts and g_SD itself. The header says that was temporary, until the owning parts of the shell took them over. Now that g_SystemIni and g_UserOption exist, I'll make the queries read them. English is g_SystemIni.English != 0. Replay_On returns nValue only when bGiven is set, otherwise -1, so "not given" keeps the old sentinel and callers need no change. Auto-save reads g_UserOption.m_nReplayAutoSave.

I'll keep the test hook instead of deleting it. It now writes into the real structures, so tests exercise the same read path as the game. A negative replayOn clears bGiven and leaves nValue alone. The three object definitions move to game/globals.cpp. I'll add a static_assert that kFixedSurfaceCount equals kSurfaceTableCount and kFontCount is 3, so the declarations here can't drift from the definitions there. I need includes for globals.h, systemini.h and platform/win/input.h; I'd guess the last supplies g_UserOption's type, but I should confirm. The header comments need updating too. Tests should check the round trip: English on and off, Replay_On given versus -1, and each auto-save value.